The prediction engine's state is open to every caller today. Start time, duration, time step, current and previous time, the available set, site, observation and the display options are all plain public fields, and the view tests read them that way. Anyone holding the engine can also write them. A test can move startTime without the sample cache knowing and leave stale slots behind. The engine should keep its own state, with outside code able to read it and able to change it only through the engine's own operations, so the cache can stay consistent. The view tests should keep checking the same behaviour through that read-only access.

Right now the view tests reach straight into the engine that CZeltDoc::Engine() returns. They read available, currentTime, previousTime and timeStep as bare members. The same goes for the other test suites: the document tests read startTime, duration, useCurtain, elevMinTenths, dopMode3D, dopType, deselected, site and timeZone directly. The sample-cache test goes further and writes to startTime. It adds 3600 to the start time, checks that the cached slot still holds the old range, and only then calls InvalidateAllSamples. That test proves how easy it is to put the cache out of step with the epoch. Nothing ties a change of startTime to clearing the slots.

The root cause is that the engine is a bag of public data. I want the fields private, with a const accessor for each one. Changes then go through operations that also manage the cache. In the cache test the epoch moves through SetEpoch, which takes start, duration and current time, and the slot's sampleFlags then read as 0. I could have kept the fields public and leaned on convention and comments. But the cache test itself shows that convention doesn't hold. Another option is a single struct of settings returned by reference, but per-value accessors read more plainly at the call sites and let each one return the right type.

In this file the work is mechanical. Every read of a member becomes a call: Available() in place of available, and CurrentTime(), PreviousTime() and TimeStep() for the time fields. Available() must return a const reference, or at least something the test can bind a const SvSet& to. PagingWalksTheAvailableSatellitesInTheAlmanacViewOnly and TheAlmanacPageLinksTurnThePagesWhileThereIsAPageToTurnTo both hold that reference across UpdateAllViews and page turns. If Available() returned by value, the reference would bind to a temporary whose lifetime is extended to that of the reference, and it would stop following the engine. So returning const SvSet& is what keeps that reference following the engine. First() and Last() must stay callable on it, which means they need to be const members of SvSet.

The time-click test asserts with EXPECT_DOUBLE_EQ that CurrentTime() equals kEpochStart plus the sample index times TimeStep(), and that PreviousTime() holds the value from before the click. The accessors must therefore return the stored doubles unchanged, with no rounding or conversion. For a click outside any sample, CurrentTime() must still equal the earlier value and no hints may be sent. These tests don't change in meaning. The time still moves through doc.OnCurrentTimeConfirmed, which probably already goes through the engine rather than assigning the field.

Beyond this file, the engine header needs the accessors, including Observation(), Site(), Deselected() and TimeZone(), and the fields move to private. Any document or view code that writes fields directly will stop compiling. Each of those places needs a look, and each must go through SetEpoch or a similar setter. In production code, reads simply switch to the accessor. CommandTest still calls doc->Engine().Sample(kSv, 10), so Engine() must keep a non-const overload for callers that fill the cache.

For tests, the view tests should keep passing unchanged in meaning. The compiler checks that no field access remains. The real new pin is in the sample-cache test. A reference to a slot taken before SetEpoch must show its flags cleared afterward. A repeated read before the epoch change must leave kSampleValuesValid set and leave Observation() alone. That shows the encapsulation actually keeps the cache consistent, not just that the names changed.